Opening a photo and preparing it for upload both freeze the window under a busy cursor, with no sign of progress, until the step ends. The window should stay responsive during these steps. The status bar should say what is happening: reading with a percentage, detecting the portrait, or compressing.

Today ReadPhotoFile and RzBmpBtnSaveClick run ComputeRead and ComputeUpload on the GUI thread inside a BusyCursor. Nothing repaints and nothing reports progress. I am moving those computations onto a worker that takes a shared workspace::Progress. The status bar needs a text for each stage, so this header gets the three message strings and declares ProgressText. Reading and Decoding share the reading text with the percent filled in. Faces has its own text. Everything else falls through to compressing. I keep the wording next to the other user-facing strings rather than building it in the window code, so all the Chinese text stays in one place.

The stage and percent fields are probably atomics, since ProgressText loads them while the worker writes them. The default branch means any stage added later reads as compressing, and that could mislead. A test should pin down each stage's text, and it should check that %1 is filled with the percent.